Opening a depparse plan with checksum verification on probably hashes every bundle artifact, including the large transformer package, before the plan uses any of it. Plans should check an artifact's hash while it is being unpacked, and still run only bytes that match the manifest.

Today the DepparsePlan::Impl constructor builds its bundle with std::make_shared<ModelBundle>(path, verify_checksums). The NER, POS, coref, sentiment and constituency plans do the same. With verify_checksums set, the ModelBundleImpl verify step probably hashes the artifacts up front. The transformer package is then opened and checked again when it loads. For a plan that is likely wasted work, and a file rewritten between the two steps is caught only by the later check. I want plan bundles built without up-front artifact hashing, so the package is hashed only while it is unpacked.

The ModelBundle constructor is public, and a new flag there would leak to users. So I'm adding a private constructor that takes a hash_artifacts flag, plus a friend factory, detail::open_plan_bundle, declared next to find_artifact. Every plan constructor calls the factory and includes its header. Tensor checks and the processor() check stay where they are. The transformer race test should load both kinds of bundle while a writer rewrites the weights. For the plan bundle, a rewrite may surface as a ModelBundleError, "artifact checksum mismatch: 'tiny.pt2'", rather than the TransformerError. Either way, no load may run unhashed bytes.